Deleting a question in the editor next to a single empty slot can corrupt a questionnaire. The questions after the gap end up behind two empty slots, and the game stops reading there, so on save they are lost to the game. This has to be fixed and covered through the real editor window.

Several other things should work and be tested at the same time. The file chooser should list themes in French order. Enter should choose the current row in the chooser's lists, and Enter should press a focused Ok in the text window. Opening, editing and saving should be possible with the keyboard alone. The Outils menu should offer a "Vérifier le thème..." check for the open questionnaire.

The model-level tests for `supprimer` used to state that the shift "stops at the gap". For slots Q1, Q2, gap, Q4, Q5, deleting the first question left Q2 followed by two empty slots and then Q4, Q5. The game treats anything past two empty slots as outside the questionnaire. So that behaviour silently dropped questions from what the game sees, even though the editor still showed them. The model is being changed to carry the shift across a single gap, and to drop one gap when a question between two single gaps goes. The save also has to still write every question except the deleted one. I want the same guarantee checked from the window side, through the buttons and the game's own reader, not just through `QuestionnaireOuvert`.

For that I add a data-driven `suppressionPresDUnTrou`. It writes a series with `ecritSerie`, opens it with `ouvre`, and steps to the target slot with `btn_suivant`. It queues a single `Oui` in `mFakes.messages.reponses`, deletes, and calls `enregistrerQuestionnaire`. It then reads back with `lit_entete` and `lit_question_jeu`, using the theme folder plus a separator. The header count must equal the expected list, each question must match in order, and non-empty ones must keep their own answer ("Qn!"). That last point proves the fields moved with the question. The rows cover deleting just before a gap, just after one, and between two gaps. The last check starts from `btn_début` and then presses `btn_fin`. It must land on one past the last question, so navigation agrees with what was saved.

The chooser gets `choixAuClavier`, which needs `choixfichier.h`. It makes themes "Éveil", "Zoologie" and "école" next to the existing "Animaux", and expects them in that order: Animaux, école, Éveil, Zoologie. That is an accent- and case-insensitive ordering, not a plain code-point sort, which would push accented names after Z. The edge case matters: Return with no current item must not fill the questionnaire list. Return on a theme row must fill it, keep the dialog open and set `dossierQuestions`. The keypad Enter on a questionnaire row must accept the dialog and set `valeurEchange` to that file. I compare the `QFileInfo` values so slash or case differences in the path don't matter.

`complementAuClavier` covers the opposite risk. Once Enter on a focused Ok accepts the text window, Return inside `Saisie_texte` must still insert a line break. The saved value must come back as "Avant\r\nApres", with the CRLF the files use. This needs `complementediteur.h`.

`sansLaSouris` drives the whole flow without clicks. Menu letters only work as shortcuts of the active window, so before Alt+F I call `activateWindow` and wait with `qWaitForWindowActive`. I then take the popup from `activePopupWidget` as a `QMenu` and press the item letter. The chooser is answered inside `quandModal` with arrows, Tab and Return. After that the test checks three things: Tab from `saisie_question` lands on `Saisie_réponse(0)`, Alt+F E saves, and `lit_questionnaire` shows the edit on Q1 while Q2 is untouched. This needs `<QMenu>`. I also bring in `<QTimer>`, probably for timing around the modal dialogs.

Last, `verificationDuTheme` pins the new Outils entry. `M_VerifierTheme` is disabled until a questionnaire is open, and its text is "&Vérifier le thème...". Triggering it shows the "verification" dialog. For a series with an empty second slot, `liste_constats` holds exactly "Questionnaire 01 (Les chats), question 2 : la question est vide.", and `btn_fermer` closes it. This also confirms the editor passes the open questionnaire's theme folder, not its QUESTION folder.